Opening a SEG-Y volume to fit its survey map transform currently reads the positions from every trace header. On large files this extra full pass over the headers slows opening. The transform should be fit from a sample of traces spread across the file, so opening stays quick.

Right now fit_survey passes the result of read_trace_positions(file) to SurveyTransform::fit. That function walks every trace header to build a vector of line numbers and scaled CDP coordinates. Yet SegyVolumeFile already reads a spread of trace headers when it opens the file, in check_trace_positions. So the same kind of data gets read twice, and the second read covers the whole file. My fix is to have check_trace_positions keep what it reads, which means it can no longer be const. The file then exposes the stored positions through a const reference accessor. fit_survey and the tests call that accessor, and read_trace_positions goes away.

Most of trace_positions.h is the CdpCoordinates struct, and the segy file still needs it, so I'm moving that header to cdp_coordinates.h. The file header now gets TracePosition from survey_transform.h. I'm keeping the failure behaviour the same. A file without coordinates should still return nullopt without logging a warning, and only a read failure throws. The tests need to pin down two things: a 20-trace grid still yields 20 positions and a transform, and a bare volume still gives no transform. On very large files the transform now comes from a sample, so a fit on sparse data probably needs a look.